Backing up and restoring a workspace during a transaction costs too much on large trees. Every file gets a full byte copy plus its own fsync. Every entry is stat'ed even though its directory listing already says what kind it is. Every file also repeats a mkdir -p of its parent. I want a tree copy that is much cheaper: where a file's content can safely be shared, use a second name for the existing file instead of a copy. The result must be exactly as durable and as strict as today, including rejecting symlinks and special entries.

Today `copy_tree_synced` walks the source recursively. For each entry it calls `fs::lstat` to learn the kind. For a directory it runs `mkdir_all`, lists the names and recurses, then fsyncs the new directory. For a file it runs `mkdir_all` on the parent, then `fs::copy_file`, `fs::copy_permissions`, and an open plus `sync` of the copy. `validate_copy_tree` walks the same way and also lstats every entry. On a big workspace this adds up. There is one lstat per entry, though readdir already knows the type. There is one `mkdir_all` per file, even when the copy itself created that parent a moment earlier. And every file costs a full copy and an fsync, even when the backup holds bytes that never change.

The biggest saving is not copying at all. A hard link gives the destination a second directory entry for the same inode. The content is already durable as part of that inode, so the per-file fsync goes away. The new entry becomes durable through the fsync of its directory, which the Dir case already does and which restore's step 4 does at the root. Linking is only correct when the two names will never diverge through in-place writes, so it cannot be the default. I'll have the caller choose a mode for the whole tree, link or copy. Restore will pick it per top-level name, probably through a helper next to the transaction code that knows which workspace entries are only ever replaced and never rewritten. That rule still needs a careful look so mutable files stay copied. Where the file system refuses the link (EXDEV, EPERM, EMLINK, EOPNOTSUPP, EEXIST), `fs::link` returns false with nothing changed. The file then falls back to the same synced own copy as before, which I'll pull out as a helper. Any other errno remains an error.

For the stat cost I'll switch both walks to a listing that carries each entry's kind from d_type. Each recursive step takes that kind as an optional. When the listing gave no kind, for example with DT_UNKNOWN or at the top-level call, it falls back to lstat. So the root call passes nullopt and children pass what the listing reported. Symlinks and other kinds are still rejected with the same transaction errors, because the switch on kind doesn't change. Directory iteration order should stay by name, as the listing sorts.

For the mkdir cost, a file reached through the Dir case has a parent that was just created, so I'll pass a `nested` flag and skip `mkdir_all` there. A top-level file still creates its parent as before. Separately, `mkdir_all` itself becomes lazier in the fs layer, and `copy_file` tries a clone first. Both help the copy path without changes here.

The public signatures stay narrow. `validate_copy_tree(path)` and `copy_tree_synced(src, dst, files)` become thin wrappers over file-local workers in an anonymous namespace. The header has to declare the new mode parameter. Other callers of `copy_tree_synced`, such as the backup side of the transaction, need updating to choose a mode. The recording model must learn the new Link event, so that crash replay treats the two names as one content.

Tests should pin down several things. A restore with linking gives the same bytes and permissions as a copy. A refused link, injected through the fault hook with each refusal errno, falls back to a real copy and still succeeds. A non-refusal errno from the link fails the restore. Symlinks inside the tree are still rejected by both validation and copy. The recorder reports a Link with source and new name, and the disk model replaying a crash after it agrees on durability.